The A/D facade can only reach the devices behind the vendor's LIBADX control (interfaces 20, 21 and 22). Converters at a device address, interfaces 23, 24 and 25, cannot be opened or checked from the program. The goal is for them to open like the LIBADX devices. A person should be able to see what a given address reaches before using it. All readings taken in one counting or live-reading tick should see the same moment of the signal.

Today the LibadxDevices interface gives the facade the probe, the backend, interface 20's close step, interface 21's block read and unloadHosts. That covers only the vendor-control devices 20..22. The converters need two more things from the device layer. The first is a per-tick notice saying which interface the tick is on and which channel (from 0, -1 for none) is read afresh, so one reading of the signal serves every voltage read until the next tick. The second is a way to examine an address once, opening and closing it, and return a short description such as "ads1115, 4 channels". If the address cannot be used, it should throw with the wrong part named. I put both on this interface rather than adding a second one beside it. That way the facade keeps one device-layer dependency, and the constructor's devices argument simply comes to mean 20..25.

I give both new calls default bodies so that NoLibadxDevices and any fakes keep compiling. beginTick does nothing by default. examine throws a runtime_error saying the program has no device layer, which matches the documented rule that failures throw a std::exception with a reason. examine returns a QString, so this header now has to include QString. The header comment has to describe the wider scope. On the facade side, ADC_load should take any interface from 20..25 through the device layer, and the facade's beginTick should pass the tick on only when a device interface is held. Tests should check that the defaults of NoLibadxDevices behave as described, and that beginTick is not forwarded for the simulated interface.